--profile accepts exactly one FILE, so profiling a batch of sounds means running the tool once per file. It should accept several FILEs and print one profile line per file, in the order given, each line naming its file. An option that cannot apply to one of the files should be a usage error before anything is printed, as it already is for several-file analysis.

Today RunProfile refuses anything but one positional with "--profile needs exactly one FILE", then loads and profiles that file inline. RunManyFiles already checks up front that the options fit every file's format, reading only the format part and skipping files that cannot be read so they are refused in their turn. It skips even that when PlanFitsEveryFile says the options fit any header. Copying that loop into RunProfile would give two copies to keep in step. So I am moving it into a shared UnfitFile, declared in this header next to PlanFitsEveryFile. It returns the usage message with " for FILE" appended, or "" when the options fit every file. RunManyFiles then calls it instead of its own loop.

In RunProfile I am splitting the per-file work into ProfileOfFile. With more than one file, each JSON line starts with "file":NAME. A single file keeps today's output. I stop on a usage status and otherwise keep the worst status seen. The synopsis and summary text also need updating. Tests should pin down the "file" lead with several files and its absence with one. They should also check that an unfit option on a later file errors before any output, and that a file that cannot be read is refused while the others still print.